When a copy of the program is killed in the middle of saving settings, it leaves a hidden scratch folder beside the settings store. That folder is a full copy of the settings, stored passwords included, and nothing ever removes it, so such copies pile up next to the store. The next save already takes over a dead writer's lock. It should also clear away what the dead writer left, without delaying the save or showing a message. Nothing else beside the store may be touched: backups, similarly named folders that are not scratch folders, and links pointing elsewhere must stay.

Today ChangeSettingsFile makes sure the store's folder exists, then creates a QTemporaryDir named after ".settings-write-XXXXXX" inside that folder and does its work there. On a normal exit the QTemporaryDir destructor removes it. If the process is killed, that destructor never runs. A killed writer's lock is already handled, since TakeLock takes over a stale or empty lock. The scratch folder, though, stays forever, and it holds a full copy of the store with the scrambled passwords in it.

Relying on auto-removal cannot fix this, because a kill skips every cleanup path in the dying process. The only place that can clean up is the next writer. I add a helper, RemoveDeadWritersScratch, and call it right before the new scratch folder is created. Its premise is that it runs while the lock is held. If no other write is under way, any scratch folder present belongs to nobody and can be removed without a check on age or owner. I still need to confirm that the lock is really taken by that point in ChangeSettingsFile. If it is not, the call has to move after TakeLock. Otherwise it could delete the live scratch of a writer that is running right now.

What counts as "ours" needs to be narrow. Globbing ".settings-write-*" alone would be too broad. QTemporaryDir fills the six X's with letters and digits, so I filter the glob matches against an anchored regular expression that requires exactly six alphanumerics after the prefix. That leaves something like ".settings-write-old" alone. I also skip symbolic links. A link that happens to carry a matching name must not lead removeRecursively into a folder somewhere else and wipe the user's files there. Plain files, such as a backup of the store, are never listed, because only directories are asked for.

The header comment on ChangeSettingsFile currently promises only that a dead writer's lock is taken over. It should say that a lock or scratch copy left by a dead writer is cleared away. The source needs QRegularExpression and QFileInfoList included.

The test for this forks a copy that enters ChangeUserSettings, signals from inside the change, and pauses. The test then kills it. Before saving, it checks that there are two scratch-shaped directories: the dead writer's own and a planted symlink named ".settings-write-AbC123" that points to a temporary folder holding "own.txt". It also checks that two files contain the stored-password bytes. I build that marker from ScramblePassword("secret") wrapped the way the store writes it, and search for it with a small FilesHolding helper that walks the folder recursively. After the next save, the test requires all of the following:
- the connect finishes in under 1000 ms and shows no dialog;
- the aliases read "ALPHA FAKEDB";
- only the store file holds the password;
- the entries left beside the store are exactly the symlink, ".settings-write-old" and the ".bak" file;
- "own.txt" still exists.

I also tighten the existing test where a stopped copy makes the save give up. After its later successful save, nothing at all may remain beside the store. That pins down that an interrupted write's scratch folder is not left behind in that path either.